`watch --csv` prints the trend recording's own header, and `--jsonl` and `status --json` name the measurements with ad-hoc keys such as dc_output_v. I want watch's CSV header to use the same readable keys as the rest of the tool, with their units, and the JSON keys to match. Then scripts see one naming everywhere.

Today Watch prints TrendCsvHeader() before the CSV rows. That is the console's trend-recording header, not a readable one. SampleJson hard-codes its own keys: ac_input_v, dc_output_v, load_current_a, battery_current_a and rack_temperature_c. So the same measurement goes by different names depending on the output. The project already has readable names with keys and units, reachable through ReadableKey and FindReadableName. The cleanest fix is one table that maps each TrendSample field to the widget that shows it (edtACV, edtDCV, edtLCA, edtBCA, edtRT). Both the JSON keys and a new watch header can be built from that table, so they cannot drift apart. I leave TrendCsvHeader itself alone, because the trend recording probably still relies on it.

The rows do not change. The header prints key with unit, like "dc_output_voltage (V)", and alarm_bits and relay_bits get "(hex)". FindReadableName is dereferenced without a check, so each listed widget must have a readable name. The usage text and the existing tests need updating. One test should pin the exact header string, including °C. Another should check that status JSON now carries dc_output_voltage.